The properties dialog accepts a data folder with "%" in it, or a font name with "_" in it, but the property file writes the blanks of the folder as "%" and the blanks of the font as "_". Such a value is saved and then loads back with blanks in its place. The user does not find out, and the next start uses a different folder or font from the one chosen. The dialog's working copy should refuse these values, as it already refuses other values the file cannot hold, with a message that says why.

Today the working copy's setters, ostrel_properties_copy_set_data_dir and ostrel_properties_copy_set_font, refuse only what every value in the file must avoid. That covers a leading "#", a tab, a line break, "null" and the file's keywords. The test even takes "/home/jürgen/my data" and "Sans_Serif 10" as good values. The second one is wrong: the file turns "_" in the font into a blank, so "Sans_Serif" loads back as "Sans Serif". The same happens to "%" in the folder.

I could change the file format so it escapes these characters. That would change what existing files mean, and probably what anything else that reads them expects. Refusing the one sign each field uses for its blanks keeps the format as it is. So each field gets its own check: the folder refuses "%" and the font refuses "_". Everything both fields already refuse stays refused. The existing fault text only grows by a clause naming the field's own sign: "and a folder must not hold \"%\"" or "and a font must not hold \"_\"". Appending rather than rewording keeps the common part of the message the same for every refusal.

The test must pin the exact fault text for "/x/100%done" and "Under_Score 9". The fault for "#data" now also carries the folder clause. After each refusal the copy must still hold "/kept" and "Kept 8". The accepted examples change as well: "my_data" is a fine folder and "Sans 100% 10" is a fine font, since each sign is allowed in the other field. The dialog's folder button also needs to show the kept folder again after a refusal, so what it shows matches what OK stores.